In the detail pane, a long country name beside the MMSI gets cut off with no sign that text is missing, and the full name cannot be seen. It should be visibly shortened when it does not fit, while the full country name stays available.

Today DetailPanes keeps the country beside the MMSI in a plain QLineEdit. A long name runs past the field's edge, and nothing tells the reader that it has been truncated. Making the field wider would take room from the MMSI layout, so I would rather shorten the text to the width it actually has. I plan to back the field with a small ElidingField. It is forward-declared in this header, so only the implementation has to include it. It probably keeps the full string and elides the displayed text whenever it is set or resized, and perhaps offers the full name as a tooltip; I still need to check which of these it should do.

Callers and tests should not depend on the new type. So I am adding countryField(), which returns a QLineEdit* and gives the field's shown, possibly shortened text. That means ElidingField must derive from QLineEdit, and the accessor's body goes in the .cpp, where the type is complete. I also need to look at showDynamic, showStatic and retranslate, and any other place that writes country_, to make sure each one goes through the eliding setter and never calls setText directly.

A test should pin down three cases. A short country shows unchanged. A long one in a narrow field shows a shorter, elided text. Widening the field brings the full name back.